Every place that calls an optionally present system function repeats the DLL name, the export name and the function type by hand, and each caches the lookup its own way. A typo or a wrong signature goes unnoticed until that path runs. One shared, checked list of these late-bound functions should serve every caller.

Today StartProgramElevated gets ShellExecuteExW by hand-writing SystemFunction<decltype(&ShellExecuteExW)> with "shell32.dll" and the export name as a string, kept in a function-local static. The DPI helpers, the version reader, the accessibility code and the picture loader all do the same, and some spell out their own function-pointer aliases. Nothing ties the string to the type, so a wrong name or signature only shows up at run time on that path. I want each function declared once, so call sites just ask for late::ShellExecuteExW.Get(). Caching probably belongs inside Get rather than in call-site statics, so that still needs a look.

EnsureComApartment seems to have lived in SystemDll.h. It moves to ComApartment.h, so this file includes that header along with LateBound.h. The missing-export case keeps returning ERROR_PROC_NOT_FOUND before any COM setup. A test should check that each entry resolves on a current system and that Get gives null, not a crash, when the DLL or export is missing.